Volumes larger than 2 TiB are reported wrongly. On NTFS the sector count and the MFT's starting cluster are capped at 32 bits. As a result the details view shows the wrong counts, sectors beyond 2^32 cannot be opened or stepped to, and the MFT is not read when its first sector lies past 2^32. The tool should show and address a disk's true size whatever it is.

Today VolumeGeometry holds TotalSectors, Clusters and MftStartCluster as uint32_t. The NTFS reader takes the 64-bit boot-sector fields and clamps them to UINT32_MAX, so a 3 TiB disk reports a false total. ReadMftLayout also gives up whenever the MFT's first sector exceeds UINT32_MAX. Widening the three fields to uint64_t fixes this at the source. It also lets me remove the clamp, and I update the struct's comment to match. I could instead keep clamping and treat large volumes as a special case, but that would leave the shared record lying to every reader.

Everything that reads these fields has to follow. The MFT sector computation should reject only a real 64-bit overflow, so the check becomes MftStartCluster > UINT64_MAX / sectorsPerCluster, with a guard for a zero divisor. The sector parsing in the command-line view and the GUI must compare against a 64-bit total, since int64_t comparisons cannot cover the full range. StepSector should step in unsigned arithmetic and check the bounds at 0 and at TotalSectors. The FAT total stays 32-bit arithmetic, as its fields are. The test I change should show two things. With cluster 0x80000000 the code now asks for sector 2^32 and makes two reads. With cluster UINT64_MAX/2+1 it makes only the boot-sector read.